When a stitch finishes, the result PNG goes into our own scratch folder. Today a symbolic link planted at that spot is followed instead of replaced, and each write waits to be flushed to disk, which a throwaway file does not need. Also, when no working folder exists at all, that error reaches the user wrapped in a generic write failure instead of its own message.

Right now writeStitchResult turns every std::runtime_error from stitchResultPath into a ResultWriteError named after kStitchResultFileName. That hides the no-working-folder case behind a wrapper, even though its own message already lists every place that was tried. I'll catch TemporaryDirectoryError first and rethrow it unchanged. It has to come before the runtime_error handler, which probably covers it as a base class. Other runtime errors keep the current wrapping.

The write itself should go through writeFileAtomically with the new link and durability choices. A link at the result path is replaced rather than written through, and the write skips syncing, since losing a scratch file in a crash does no harm. The user-facing save paths and the CLI pass WriteThrough and Synced explicitly, so their behaviour stays deliberate. Tests should check that a planted link at the result path ends up as a regular file while the link's target stays untouched, and that a missing working folder surfaces its own error type.